The panel game tests keep a separate case for computer teams staying below the team count on the first frame. It repeats setup the out-of-range preferences case already does. Fold that check into the existing case so the suite stays lean and each behaviour is covered once.

FirstRunAndOutOfRangeNumbersOpenAsAValidMatch already builds a panel from odd preferences and checks the clamped results, including nbAi at 3. ComputerTeamsStayBelowTeamsFromTheFirstFrame then starts a fresh fixture, calls writeUsualMaps, sets nbTeams to 2 and nbAi to 3 on context.preferences, builds the panel and expects nbAi to fall to 1. That is the same kind of check: preferences become valid as soon as the panel exists, before any event. So I append it to the first case. There I set nbTeams and nbAi through the local preferences, which is probably a reference to context.preferences, then call makePanel again.

I still need to confirm that the first case writes the usual maps, so the second panel sees them, and that makePanel can be called twice in one fixture, replacing the old panel cleanly. The expectation and its message stay the same: at least one team is left to a person.